Content search on large regular files still copies every byte into a buffer before looking at it. Big files should be read through a memory mapping, a window at a time, so the scan does less copying. The results must stay exactly those of the plain block scan: the same positions and counts, and a stop that takes effect at the same point. Files change under a running search. A file that is shortened or lengthened mid-scan must never crash the program, on any thread, and must yield what a read from that moment on would find.

Right now the scanner fills a buffer from the file and examines it as a sequence of overlapping blocks. A match that straddles a block boundary is still found once. The tests already compare it against a plain reference block scan, including for sparse files. I want large files that are regular and have no holes to be read through a mapped window instead. That takes a length threshold and a window size, which I will expose on CContentScanner. Then the tests can use the same numbers the scanner does rather than guessing them. Holes stay on the read path, since mapping a sparse file gains nothing.

The hard part is what happens when the file changes under the mapping. If another program truncates the file, touching a mapped page beyond the new end raises SIGBUS. By default that kills the whole process. The page the file now ends in is worse, because its tail reads as zeros and does not fault. A pattern containing zeros, or one that runs past the new end, could then be "found" in bytes the file no longer has.

My plan has four parts. First, install a SIGBUS handler once. Second, guard each read of the window with a per-thread record of the mapped range plus a sigsetjmp point, so a fault inside that range jumps back and the read reports failure. Third, pass any other SIGBUS on to whatever handler was there before, or fall back to the default behaviour. Fourth, after something is found, check with fstat that the file still reaches past it.

A simpler fix would be to stat the file before each block. That leaves a window in which truncation can still fault. Saving the signal mask in sigsetjmp would work, but costs a system call on every guarded read, so I use SA_NODEFER instead. The guard lives in initial-exec TLS so the handler can reach it without allocating. On a failed read the examination must resume at the right point, where the sink has everything before and nothing after. From there the ordinary read path takes over and sees the file as it is now.

There are several edge cases. In positions mode a block hands over several batches, and the fault can land between two of them. In counting mode a block's count goes to the sink before the block is reported scanned. The file can also shrink below what was already scanned, shrink to zero, shrink into the next window, or grow by appending. Growth is harmless, but the scan should then match a fresh reference scan of the grown file.

The first test should pin down equality with the reference across mapped windows. It should cover sizes just below and at the threshold, a file spanning two windows, and a file whose last block ends exactly at the end. It should use a one-byte pattern in exact mode and a 128-byte pattern in inexact mode, with occurrences planted around each block end. A stopping sink should also give the same count and positions as the reference under the same stop. A resizing sink, which truncates or appends from inside Append or Scanned, should check several things. Every position handed over before the resize is kept. After it, only those that fit wholly inside the new length appear. None is duplicated, and none is invented from the zeros of the last page. For that, I plant "xy" right before the new end so "xy\0\0" would falsely match.

Finally, several threads should scan separate files at once, half of them truncated mid-scan. That shows one thread's fault is caught on that thread and leaves the other scans untouched. Each thread's count should equal the count of the file as it was cut or as it stayed whole.